The three-filter low pass can only hand back an input from exactly its own delay ago. The tone detector needs older inputs too: its wide sums reach back a whole bit further. Today it keeps its own copies of those samples, and every input is also written twice inside the filter. The filter should let a caller ask for inputs some configured number of samples further back than the delay, so the detector can read them from there.

LowPass3 now keeps, for each of its three filters, a real and an imaginary ring of 2n floats, where n is the tap count padded to kLanes. Each sample goes to pos_ and to pos_ + n, so Filter can always read n contiguous floats starting at pos_. Delayed reads index pos_ + n − 1 − delay_. That works only because delay_ stays below n, so nothing older than n samples can be reached. ToneDetector gets around this with its own Boxcar rings for mark and space, which store the same data a second time.

I could grow the doubled ring to cover delay plus the extra look-back. That would keep the double write on every sample and double the memory. Instead I'll keep one linear history of six rows, each capacity_ floats long, with capacity_ = kept_ + 1024. Each sample is written once at end_. When end_ reaches capacity_, Shift moves the last kept_ floats of each row back to the front. I'll use memmove because the two ranges can overlap when kept_ is larger than the room. kept_ is the larger of n and delay_ + reach + 1, with a negative reach treated as zero. end_ therefore never drops below kept_, so Filter's window of n floats and Delayed at more ≤ reach stay inside the row. The history starts as kept_ zeros, so early reads behave as if silence came before. This probably needs <cstring>.

The header picks up the new Configure argument, defaulting to zero so other callers keep their behaviour, along with the new Add, Filter and Delayed. ToneDetector passes its bit length and drops Boxcar. Tests should run well past 1024 samples, across several shifts. They should check that Filter and Delayed(f) match the old ring's results, that Delayed(f, more) returns the input delay + more samples back for every more up to the reach, and that reads before enough input has arrived return zeros.